When an edit is rendered with no effects, every clip frame is still scaled into an ARGB image and then converted again into the encoder's YUV format. That double conversion costs time and quality for nothing. Effect-free renders should reach the encoder already in its own pixel format.

Today `EditEncoder::write(const dxt::Surface&)` runs every frame through `sws_scale` from the surface into `s.picture`, then stamps the pts and sends it to the codec. When no effects apply, the decoding thread has already scaled the clip into BGRA, so each frame is converted twice. I want a second `write` that takes an `AVFrame` already in the encoder's format. I also want `pixelFormat()`, so the render loop can allocate queue frames to match. The surface path then shares that tail: pts from `s.frames++`, `avcodec_send_frame`, drain, then the sound catch-up.

The new entry point takes frames from outside the encoder, so it has to check that width, height and format match the settings and `s.video->pix_fmt`. If they don't, it fails with a clear message instead of handing the codec a mismatched frame. The encoder may still hold a reference to a buffer it was given, so the producer must make each frame writable before it refills it. The piece reader needs a YUV `frameAt` with even placement for 4:2:0 and black bars in limited range. A test should check that an effect-free render matches the old output within rounding, for both even and odd sizes, and that a frame of the wrong size or format is rejected.